The test host application can run normally or, when started with "measure", time itself for five seconds and report updates and processor time. There is no way to make it fail on purpose, so the framework's handling of an application that dies can't be exercised: one path where the process takes a fatal signal, and one where the framework reports a runtime error. The host should accept "crash" and "error" on the command line, each making the first update fail that way, so tests can check that both failures are reported properly.

Today main keeps a single boolean, measuring, set when argv[1] equals "measure", and OnUpdate checks it to end the run after MEASURE_MS with the "updates … ms … cpu …" line. A second and third mode don't fit a boolean, so I'll store the first argument as a std::string named run, empty when there is none, and compare it against "measure", "crash" and "error". The strcmp goes away, so cstring can be replaced by string. Measure behaviour stays the same apart from the comparison.

The failures go in OnUpdate right after ReportInput and the fflush. The key and character lines from the first update are then already on stdout before the process dies, and a test can tell that the run really started. For "crash" I raise SIGSEGV directly rather than dereferencing a bad pointer, because that is undefined and the optimizer could remove it. For "error" I want the framework's own runtime-error path. Constructing a second c_HostApp and calling m_new probably trips the framework's check against a second application. I still need to look at what m_new does to confirm it fails at once and doesn't quietly replace the running app. Both branches run before the F4 and abandon checks, so neither mode can reach EXIT_ABANDONED.

The header comment has to name the new modes. Tests should pin down that "crash" ends the process by a signal and "error" ends it through the framework's error report. Each should happen after the first update's output, and "measure" and plain runs should behave as they do now.